When an install fails partway and the run rolls back, the progress list has no way to show the packages being removed again, so it does not reflect what the rollback is doing. It should show the rollback as progress running backwards. Each removed package should give back exactly the share it added to the main row, and an add-on's own row should empty. The failed package's row should stay as it is. Cancel must never be offered during a rollback, because a rollback has to run to its end. Users need this to see that their system is being returned to how it was.

Today SetPackageRange and ReportProgress in CProgressList only move forwards. They find the current row, fill its bar toward the range, and offer cancel past a threshold. Nothing tells the list that a package is being undone, so a rollback would either push bars further forward or stall. The main row is the hard part. Main and standard packages share one bar, so removing one of them must take back only its slice, about a third of the 1000 positions when three packages count as main. It must not drain the whole bar.

I plan to give the list an undo mode that a call per removed package enters. When that call arrives, the list records where the row's bar stands now and works out where it should end: the start of that package's share on the main row, or empty for an add-on's own row. While undoing, a range call only stores the removal's range, and a report maps its value onto the span from start to end. I skip the cancel logic in this mode. Starting the next undo first snaps the previous package to its end. That matters because a removal may report only a little, as First does with 10 of 50, yet the main row must still land on 333 before Main's own removal begins. Reports past the range have to clamp so the bar never goes below its target. When a bar drops below 100, the percentage text has to replace the done tick, which means a full repaint of the row.

The progress page needs to enter this mode and disable Cancel, and it needs to drop any open cancel question without answering it. The executor and the interruption texts also have to report whether everything was undone. Those are covered separately.

The test should pin the main bar's position at each step: 1000 at the start of Second's removal, then 833 and 666, then 600 for First's short report, then 333 when Main begins, then 0, and still 0 after an over-range report. It should check that the current row stays the main row throughout and that the list reports it is undoing. It should also check that the main row's shown percentage is back to 0, that the failed add-on's bar stays at 40, and that cancel is never offered. A second case rolls back a fully installed add-on and expects 50 at half of its removal.